The JSON builder now turns ill-formed UTF-8 in its input into U+FFFD, but the checking reader that the tests and the fuzz target rely on cannot tell whether that worked. It passes any raw byte at or above 0x20 inside a string, and it decodes lone or reversed \u surrogates without complaint, so a strict parser could refuse text that the tests accept. The reader should refuse what a strict JSON parser refuses and decode surrogate pairs properly. The tests also need an independent reference for the expected output: one U+FFFD per maximal ill-formed subpart.

Right now `Reader::string()` rejects control bytes below 0x20 and handles backslash escapes, and every other byte is copied into `decoded` as it is. A stray 0xff, a truncated 0xc3, an overlong 0xc0 0xaf or an encoded surrogate all pass. The `\u` case reads four hex digits and hands the value to `appendUtf8`, which has only one, two and three byte branches. A lone `\ud800` therefore decodes into the three bytes of a surrogate, and `\udc00\ud800` is accepted too. Since the builder's tests use this reader as their judge of valid JSON, it has to become at least as strict as a real parser.

I want a single routine that, for a position, reports how many bytes the lead byte announces and how many bytes from there on can still begin a well-formed character. The obvious alternative is the per-lead table of allowed second-byte ranges. Instead I track the interval of code points that the bytes read so far still allow. After the lead and each continuation byte, the interval runs from `bits << rest` up to that value with all of the remaining low bits set. I clamp it to the range that length may encode, 0x80, 0x800 or 0x10000 up to 0x7ff, 0xffff or 0x10ffff. If the interval is empty, or lies entirely inside D800–DFFF, the prefix stops. The count that survives is the maximal subpart, so the same routine tells the reader to refuse and tells the replacement reference how far to skip. I keep it separate from the builder's own UTF-8 code on purpose. The test is probably only meaningful if the reference is written independently.

A few cases need checking by hand. For lead bytes 0xc0 and 0xc1 the interval tops out below 0x80, so nothing is taken. For 0xf5–0xf7 the lowest value is already above 0x10ffff. Bytes 0x80–0xbf and 0xf8 and above match no length pattern and return nothing taken with a length of one. 0xed 0xa0 leaves D800–D83F, so only the lead counts, and 0xed 0xa0 0x80 becomes three replacements. 0xed alone still spans D000–DFFF, which is not wholly surrogate, so it counts as one byte taken. The loop breaks at the end of the string, so a truncated tail is handled. When nothing is taken, the replacement routine advances by at least one byte, so it cannot loop forever.

In `string()`, any byte at or above 0x80 goes through this routine. If not every announced byte is taken, the string is refused. Otherwise the whole character is copied and `pos` skips past it. The backslash path is unaffected because it is ASCII.

For escapes, I move the four-digit read into a helper so that the second half of a pair can reuse it. A low surrogate on its own is refused. A high surrogate must be followed directly by `\u` and a low surrogate, and the two combine as 0x10000 plus the offsets. `appendUtf8` then needs a four-byte branch for values from 0x10000 up. Before this it never saw them, but the old three-byte branch would have produced garbage. The header needs a declaration for the new replacement function. The test file includes that header and calls it.

The tests should pin down several things. The edges of every well-formed range pass through unchanged. Bytes that never start a character each become one U+FFFD. Overlong forms, surrogates, values above U+10FFFF and truncated characters produce one replacement per maximal subpart. The reader's decoded strings should match the reference on every builder case. On the refusal side, the checks cover a raw 0xff, a lone 0xc3, an encoded surrogate, an overlong pair, a lone `\ud800`, a reversed pair, a high surrogate followed by a plain character, and non-ASCII bytes outside a string. A proper pair escape and the raw four-byte form of the same character should both decode to the same bytes.